Sending a device command can open the wait or progress form, refresh the top bar, or ask the user to save the bank. It does this while the caller may still hold ParamLock, so the serial worker can stall behind a modal form or a dialog. Commands should still queue as before, but nothing the user sees should appear until the lock is released.

Today SendDeviceCommand and StartQueueProgress call m_ui directly: StartProgress, ShowTransfer, CurrentProgramChanged after a store, and SaveBankToFile after a bank read. The bank read even runs inside a ParamGuard. Callers often take ParamLock themselves to queue several commands as one unit. So a modal form or save dialog can open its own event loop while the lock is held, and the worker, which needs ParamLock to act on each frame, is blocked until the user responds. Making callers give up the lock first would spread the fix across every page. I would rather defer the display. A small private ShowLater template posts the lambda to this thread's event loop with QMetaObject::invokeMethod and a queued connection. It runs after the caller has returned and released its lock.

Captured values such as the frame total have to be copied into the lambda, not read again later. The header comments should state that these forms appear from the event loop. In the same area the offline recall should load the bank program with AdoptProgram instead of AtomicCopy plus AdoptAsSent. A test should show that with ParamLock held, no UI call happens until events are processed, and that the progress form gets the queued count.